Two of the game's screenshot tests each repeat the same setup inside their loops: a temporary output folder, the `--dat` and `--screenshot` arguments, a timeout, running the game and reading the PNG's dimensions. The copies have already drifted, since one allows 90 seconds and the other 60. Adding further screenshot cases means copying the block again and risking more drift. I want one shared way to run the game for a screenshot and get back both the process result and the image size, so each test states only its own arguments and expectations, with one consistent timeout.

Today each iteration in `AHugeWindowSizeIsLimitedToTheDisplayAndTheScreenshotStillComes` and `ADelayThatIsNotFiniteStillTakesTheShot` does the same work. It creates a `test::TempFolder`, builds a `shot.png` path inside it and calls `test::headlessGame` with `--dat <archives>` and `--screenshot <path>` around the case-specific flags. It sets `timeoutSeconds`, runs `VE_GAME_EXE` through `test::runProcess` and then calls `pngSize` on the file. The only real differences are the middle arguments (`--size`, `--hidden`, `--shot-delay`) and the timeout, which is 90.0 in the first test and 60.0 in the second. That timeout difference looks like drift from copying, not intent.

I'll pull this into a small helper that takes the archives path and the case-specific arguments. It inserts `--dat` at the front and `--screenshot` at the end, runs the process with a 90-second timeout and returns both the `ProcessResult` and the PNG size. The lifetime of the temporary folder shapes this. The output folder is scoped to the helper, so its contents are probably gone once the helper returns. That means I can't just return the screenshot path and let the caller read it. The size has to be read inside the helper, before the folder is destroyed. I'll bundle it with the result in a small struct. A comment will say the size is {0, 0} when no PNG was written; I'm taking that from `pngSize`'s behavior on a missing file, which I should confirm. With that, a failed run still yields a comparable value instead of an exception.

I considered a gtest fixture that owns the archives folder and the output folder. That is more structure than two call sites need. It would also tie the archive setup, which each test does once outside its loop, to per-iteration output. A free function keeps the existing `writeSmallArchiveSet` call where it is and makes each loop body a single call followed by assertions.

There are edge cases in the arguments and the timeout. Putting `--dat` first and `--screenshot` last changes the exact order from before for both tests slightly. The game's parser probably doesn't care about order, but I'll make sure no flag depends on position. Raising the non-finite delay test from 60 to 90 seconds only gives it more headroom. Its assertions stay as they were: it still doesn't check `signal`, while the huge-size test does, and I'm not changing which checks each test makes. Further down the huge-size test there is a hidden-window case. It may follow the same pattern and could use the helper too, but that still needs a look.

No production code changes. What the tests pin down is unchanged. Each oversized `--size` for a shown window still gives a clean exit and a 1024x768 PNG. Each of `nan`, `inf` and `1e30` as `--shot-delay` with a hidden 320x200 window still exits 0 and writes a 320x200 PNG. The failure messages keep the per-case label and stderr, now read through `shot.result`.